Looking up a name that a folder does not contain always walks the folder's open-addressing name table, which is wasted work when most lookups are misses. Misses should be turned away cheaply. Lookups of existing names, case-insensitive replacement, deleted entries and sorted listings of a folder with many files written through the pack writer must keep working exactly as before.

Today TNameIndex::Find starts at the name's hash slot and probes linearly until it finds a match or an empty slot, so every miss costs at least one probe. Names are never removed from the index, so a bit filter kept beside the slots, set in Put and rebuilt in Grow, cannot give false negatives. That makes it a cheap gate in Find. I size it at 8 bits per slot: m_aSlots.size() / 8 words of 64 bits. Because the slot count is a power of two starting at 32, the mask in FilterBit is valid. I still need to check that Find is never reached before the first Grow, when the filter is empty.

The risk is a folder with many entries that grows the table and loses a bit during the rebuild, or a filter hash that differs in case from the table hash. The new PackWriter test adds 30 files in reverse order, which is close to the initial 32 slots and probably enough to trigger a grow. It then replaces "f05" as "F05", deletes "f07", and checks the sorted listing, case-insensitive hits, the deleted name and a never-added name.